In the gravity designer (Dunstrow), the detailed, summary and cost report commands should never produce pump or suction pages. The gravity designer has no pumps, but a job can still carry pump data into it, for example an imported pumped job or a gravity job with an in-line booster. In those cases the composite reports should chain only the main page and the end-section page that fits the job. No "Pump Details" or "Pumping Energy Cost Estimate" page should appear, and no report forms should be left open afterwards.

The report commands (QRDetailedCommand, QRSummaryCommand, QRCostCommand) build a composite by chaining section reports. Which sections they chain depends on the job's system type, pump type and the system-has flag. The existing test InlineBoosterGetsItsPumpSectionOnce shows that an in-line booster adds a pump section in the pumped designer. Nothing so far covers what happens when the same kind of job is reported from the gravity designer. A pumped job imported into Dunstrow keeps its pump fields, so the pump-section logic would probably fire and put pages there that make no sense.

The cleaner approach is to gate pump and suction pages on the running program, not to scrub the pump fields on import. Scrubbing would change job data that other tests show being kept unchanged for the calculator that owns it. Whichever way it is done, this test must fix the outcome. It runs under testsupport::RunningAs(Program::Dunstrow) and answers "No" by default so that no optional prompt adds sections. It uses three jobs: a manifold-type job with pump type 1, which should give EndManifold, ManifEndSummary and TrickleCost; a gated job with pump type 8; and a plain job with system-has 0, which should give only the Detail, Summary and Cost reports.

For each job and each command, the test should check the exact chained list. It should also check that neither pump title was shown and that no report forms are left open. SCOPED_TRACE tags each failure with the job's three codes. The command code itself probably needs a check of the running program wherever it decides on pump and suction sections. I still need to look at where those decisions sit in the cost command in particular, because it lists suction before pump.